The mirror-naming code keeps its own private list of the families that start, end, time or speed up a run, while the family module lists the same families again inside its road check. The two lists can drift apart. There should be one shared definition, with no change in behaviour.

Right now mirrorNaming marks a kind as directed when it is not a Curve and is either not one-sided or belongs to a gate or booster family. That family test is a local helper, gateOrBooster, in an anonymous namespace. It lists Start, Finish, StartFinish, Checkpoint and Turbo. isRoad in the family module has one switch that covers Road, Curve and Slope and then the gate families, probably the same ones. If someone adds a new kind of gate to one list and not the other, the mirror naming and the road check will quietly disagree. Calling isRoad from mirrorNaming is not an option, because it also takes in Road, Curve and Slope, and that would change which one-sided kinds count as directed.

So I will pull the gate and booster cases out of isRoad into a public isGateOrBooster, declared in the header with a short comment. isRoad then becomes Road, Curve or Slope, or a gate or booster. mirrorNaming calls the shared function and the local helper goes away. This is a pure refactor. A test should pin down two things. First, one-sided Start, Finish, StartFinish, Checkpoint and Turbo kinds stay directed, while a one-sided Road or Slope kind does not. Second, isRoad returns the same result as before for every family.